Several weaknesses in the relay's room handling need fixing together. After a restart or a move to another server, a page cannot prove which seat was its own, so a stranger who arrives first can keep it. Join answers never say which seats have a connected player. One address can hold any number of seats by joining and dropping. Watchers can ask players for catch-ups without limit. A record reaches only one watcher. A refused join leaves an empty room behind. Joins, holds and catch-ups should be bounded and counted in metrics.

Today a join answer comes from the free function joined_text. It gives counts, the seat, the seat count, whether the seat was taken back, and the grace when the seat has a token. watching_text gives only the counts and the seat count. Neither says which seats have a connected player, so a page cannot tell a held seat from a live one. Join matches a seat by token, and failing that takes the first free seat, or only the seat `at` names. After a restart, any stranger who reaches that seat first gets it for good.

For the ticket, I give Rooms an optional pointer to SeatTickets, which is null when there is no secret. A join that shows a ticket is checked against the room, the seat and the token. If there is no secret, the ticket is ignored. If it fails, tickets_refused_ goes up and the join carries on as a plain join. A proven ticket can do three things. It can grow a room that was reopened smaller, up to kMostSeats. It can take its free seat, marked proven. It can take over a seat someone holds without proof: the old member gets "full", the token is replaced, and seats_claimed_ goes up. A proven seat is never taken over. The join answer moves into a member function, joined, which also carries the seat's ticket when there is a token and a secret, plus a "here" list of the seats with a member. watching gets the same list. A join refused as full now calls forget_if_empty, so an unused code leaves no empty room.

Holds need a bound per address. Each Seat records its member's address(), and held_ counts held seats per address. In vacate, a drop is held only while that count is below max_held_per_address. Otherwise the seat is freed as if the player said goodbye, and holds_refused_ goes up. The cancel, clear and decrement steps appear in three places (reclaim, expire, and the count here), so I move them into unhold. That way away_ and held_ cannot drift apart. expire then stops decrementing away_ itself. The held_ entry is created by reference in vacate, so when nothing is held it must be erased again, or the map grows with idle addresses.

catchup now takes the time. A watcher may ask once per catchup_every. A room allows catchups_per_room asks within a sliding window of the same length, kept in a deque of times. It returns whether the ask went out, so the caller can count catchups_dropped. I chose a per-room window over a per-watcher bound alone because every ask costs every player a full record, and many watchers would multiply that.

record now takes a list of watcher ids and raw text. It builds the Text once, stamped with the sender's seat, and returns how many named watchers were missing, which feeds records_dropped. The list should already be sorted and unique. If it is not, I sort and dedupe a copy, so binary_search stays correct and no watcher gets a text twice. forward stamps texts with the seat the same way. stamped lives elsewhere and still needs checking.

Tests must pin down the "here" list in every joined and watching answer, including the empty list when only held seats remain. They must cover a bad ticket counted while the join goes on, a proven ticket taking over an unproven seat but never a proven one, and room growth for a high seat. They should check the hold cap per address (FakeMember now has an address), the catch-up bounds per watcher and per room, duplicate ids in a record, and that no empty room is left after "full".